The notice box always keeps a fixed width. When a message names a file whose name is wider than the label and has no place to wrap, such as a long name in a save error, the name gets cut and the user cannot read or copy it. The box should grow wide enough to show the whole name, but never wider than the screen.

Right now PrizpusobVysku only adapts the height. It asks Label1->heightForWidth(kSirkaTextu), grows the box and label by the extra height, and moves both buttons down by the same amount. The width stays at 400 and the label at kSirkaTextu. A path does break after its "/", but a file name with no break point inside it is wider than the label and simply gets clipped. To fix this I measure the widest piece between the line-break boundaries found by a QTextBoundaryFinder. These are the same places where the label itself may wrap. If that piece, plus a small margin, is wider than kSirkaTextu, the label widens to fit it. I cap that width at the screen's available width minus 32, and never go below kSirkaTextu. I choose this over simply widening for any long message, because ordinary text should still wrap inside the normal box.

The height is then computed with heightForWidth at the new width. The box grows by the same amount as the label, and both buttons shift right by that amount too. Since the function now sets both dimensions, I rename it to PrizpusobVelikost, and update its caller in Zobraz and the header comment. In the test I send a notice naming a 104-character ".pea" file. It checks that the label is wider than that name's horizontal advance, that the box keeps its 16-pixel margin around the label, and that Button1's right edge stays 9 pixels in from the box's edge.